The zip reader unpacks only stored, deflated and bzip2 entries. Archives that 7-Zip or others write with LZMA, xz, PPMd or deflate64, or with a password (traditional or AES), come out as refused entries. An archive that is already in memory also cannot be opened without first writing it to a file. I want those methods read, encrypted entries opened when the caller supplies a password, and in-memory archives opened for reading with the same checks as files.

Today CZipFile reads only stored, deflated and bzip2 entries. Any other method, and any encrypted entry, is reported by name while the rest of the archive is unpacked. The header comment says exactly this, so it has to describe the wider set of methods and say how encryption is handled. AES entries carry method 99, and the real method sits in the 0x9901 extra field, so the reader has to look through to it. The password comes from a callback on CArcFile that can give one, decline or stop. The archive asks once and keeps the password until it is closed. The Reset path should wipe it and clear the wrong-password state, and a wrong password is asked for again. An encrypted entry with no password given is still reported by name, and a method that is not built in, such as Zstandard (93), is still refused.

For memory input I am declaring an OpenMemory override next to Open. The comment should say it is read-only and uses the same directory checks as a file. It feeds the bytes through the same directory reader, so file and memory opens cannot drift apart. A null pointer with a nonzero size is rejected with EINVAL. The fuzz target should trap if opening from a file and from memory ever give different results or entry counts. The tests should cover the 7-Zip LZMA case now unpacking and an otherwise unsupported method still being refused by name.